The HTTP send status mapping picks its customised status texts by bare numbers such as 114 and 122, so nobody can tell which message each status shows. A wrong number would compile silently. These codes should refer to the customisable texts by name, consistent with the rest of the project, which is dropping raw text numbers.

Shown maps each THTTPStatus to a pair of values in TStatusShown. The text part is a std::size_t index into the customised texts, and the bar part is a percentage, or -1 to leave the bar unchanged. Connecting returns 114 with bar 5, Sending returns 116 with the computed sendingBar, and Disconnected plus the fall-through return 122. The numbers carry no meaning, and the SMTP sender keeps its own private constants for the same texts, 114 through 116. The project is moving to a TextId enumeration, with SetCustomizedText, the tracker failure texts and ReportTexts all taking TextId. So TStatusShown::text should become a TextId too, and each number should be replaced by its named member, for example Connecting, SendingMessage, MessageSent and Disconnected. A local set of constants would leave the numbering duplicated, which is why I prefer the enum.

The bar values and the sendingBar formula stay exactly as they are, and so does the Disconnected fall-through. Whatever reads Shown().text probably passes it to CustomizedText and needs a look to confirm it accepts a TextId. A test should check that each status resolves to the same default text it gave before. For example, Connecting should still yield the old text 114 and Sending the old 116, and the bar values should be unchanged.